The auth commands can't be reached from the program's top level yet. Each subcommand (login, verify, list, use, logout) has its own run function, but nothing takes the parsed auth command and runs it with the real prompt, token check and tracker client. The token check and the status-with-reason text also aren't available outside the auth code. Without this, `vorn auth …` can't work end to end from the binary.

Right now this auth header declares the per-subcommand run functions. Each one takes injected pieces: a TokenChecker, a UserFetcher, the hidden prompt_token, an output stream and the config Env. The real implementations of the token check and the "404 Not Found" status text live only inside the auth code. The new main parses the CLI and hands off to a dispatch layer, so the auth family needs a single entry. It takes the parsed cli::AuthCommands, the global --config path and --instance, the output stream and the Env, and wires in the real prompt, check_token, tracker client, table renderer, and the process-wide quiet and dry-run flags. I'll put it next to the namespaced runs rather than making dispatch assemble those parts itself, because the dependencies belong to auth.

I'm also declaring check_token and status_with_reason in the header so other code and tests can call them. check_token is one unretried GET of /api/users/me?fields=login,fullName with Authorization and Accept application/json. A request with no answer fails with the context "GET {url}". The header now needs cli/records.hpp for AuthCommands. Tests should confirm that list, use and logout ignore --config and --instance. They should also check the exact request the token check sends and the reason phrase returned for a given status.